The main window has no place to see the operating chart ("Режимная карта") that comes out of a forward pass. Users want it on its own tab next to the existing four pages. From that tab they should be able to build the chart, save it as a workbook, and save it as a picture. A command should do nothing while it cannot run.

The model class TForm1 knows four pages of PageControl1 through the Page enum, TabSheet1 to TabSheet4. It owns the two chart windows FORM2 and FORM3, which live as long as the main window. The view builds its tabs from parallel arrays of names and captions and loops over exactly four. To add a fifth page I extend the enum with TabSheet5 = 4 so that index-based code stays in step with the view. I give TForm1 a member for the operating chart of the last forward pass, built around an OperatingChartPage model in its own header. I keep it as a separate object rather than more loose fields and handlers in TForm1, because the page has its own state and its own commands.

TForm1 gets three handlers: OperatingChartBuildClick, OperatingChartSaveClick and OperatingChartPictureClick. Each must return without effect when the page model says the command cannot run. In the view, the arrays and loop grow to five entries, the fifth caption is kOperatingChartTitle, and BuildOperatingChartPage fills the new page. Refresh also refreshes the chart view. Tests should pin down that the fifth tab is named TabSheet5 and has the right caption. They should also check that each handler is a no-op while disabled, and that building only works after a forward pass has produced data. That last point needs a look at what the page model checks.